The receive-path benchmarks cover plain records and the extended-link-layer mix. They do not cover telegrams that only a meter format can read. Two kinds are now in that position. One is a water meter's own manufacturer layout, which a compiled-in format reads. The other is a heat meter's compact frame whose full frame was never heard. I want a benchmark that measures how many such frames per second the reception path handles across many distinct meters. It should also fail loudly if the formats stop reading them, so that a fast "unread" path cannot pass for good throughput.

The existing benchmarks, such as BM_ReceivePathExtendedLinkMix with its 10000-meter argument, drive a Reception over a MeterTable and report a frames/s rate. None of them uses telegrams whose main value comes from a meter format rather than from decoded records. Compact frames whose full frame is unknown, and manufacturer-defined layouts, now get a main value through the formats. That path does extra work: it builds a format view of the telegram and matches it against the available formats. That cost should be measured.

I take two sample telegrams. The first is a QDS water meter frame with CI 0x78 that the compiled-in SystemFormats reads. The second is a compact heat meter frame. I alternate between them and turn each into a receiver frame. I rewrite the four address bytes from idOf(i) so that each meter gets its own row. Each address byte is written as byte/10*16 + byte%10. That encoding is only valid if idOf keeps each byte within two decimal digits, which probably holds but I should confirm. I also append the trailer and recompute the length byte, because the frame's size changes.

The table starts fresh, so no full frame for the compact meter has ever been heard, and only its format can give a value. I first receive every meter once. That way the timed loop measures updates to known rows rather than insertions. The timed loop then cycles over at most 4096 stored frames, which keeps the working set bounded. Settings enable AES128_5 and three additional values, like the other runs, and no key source is passed.

The key guard comes after the loop. I count the data rows whose MainValue is non-empty, and if that count differs from the meter count I call SkipWithError. Without this check, a change that broke format matching would make the benchmark faster and look like an improvement. The check pins down that every meter, of both kinds, gets a main value.